The reasons zurn gives for skipping a target are typed out in two places: once where a target named on the command line is checked, and again where an entry from the --files-from list is reported. Today the two sets of words happen to match, but nothing keeps them matching, so a small wording fix in one place could quietly make the same problem read differently depending on how the file was given. The wording for a missing entry, a listed directory and a non-regular file should be identical whichever way the target arrives.

Right now the check in ZurnRun that looks at fs::status sets `problem` to one of three literal strings: "no such file or directory", "is a directory (a file list names files)" and "not a regular file or directory". Later, the switch over ListedEntry::Kind builds messages for the Directory, NotRegular and Missing cases by joining "zurn: ", TextPath of the entry and ": " with those same three phrases, again written as literals. Nothing at either place says the two ways should agree, and that agreement depends on someone keeping both copies in sync by hand.

I'll lift the three phrases into constexpr const char* constants in the anonymous namespace near the top, next to interruptWakeWrite, with a short comment saying they are shared by both ways, and point both places at them. I'm not building a helper that formats the whole line. The named-target check only picks a reason and then uses `problem` afterwards, while the listed path builds its full line and hands it to SayListedEntryError, so the part they really share is the reason text. The listed messages keep their exact text: "zurn: ", then the path, then ": ", then the reason. Since each appended piece is a const char* added to a std::string, the concatenation stays valid.

Because the user-visible text stays the same, existing message tests should pass unchanged, and any tests that match these phrases are still worth a check. A useful test would give the same missing path, a directory and a special file once as command-line arguments and once through --files-from, then assert that the reason after the path is the same in each pair. One pair is an exception: a directory named directly is accepted, so only the listed form produces the directory reason.